The binary interaction coefficients of the quadratic mixing rule are public matrices, so any code can write them directly. Nothing derived from them can tell whether they changed. Cubic models therefore keep full copies of the coefficients and compare them entry by entry before reusing cached cross parameters, and they rewrite the generalised coefficients on every read. I want outside code to have only read access to the coefficients, with all changes going through the setters. Derived classes need a cheap way to tell whether anything actually changed. The mixing-rule evaluation should also do less redundant arithmetic, because it runs on every property call.

Right now `number_of_components` allocates fresh `kaij` and `kbij`. The two setters write both (i, j) and (j, i) unconditionally. Because the matrices are public members, callers bypass the setters: `ClaCubic0::read_BIP` assigns `row[j] = kaij[j][i] = generalised[j]` itself. Its cross-parameter cache keeps a copy of the coefficients in `cross_parameter_inputs` and gates on `last.kaij.rows() != n` before going further. Every check costs work proportional to n squared, and writes that happen outside the setters cannot be caught any other way.

I plan to make the matrices private as `kaij_` and `kbij_`, behind const accessors `kaij()` and `kbij()`. A change counter would be exposed to derived classes through a protected getter. I prefer a counter to a dirty flag. A flag would need one owner to clear it, but there are at least two consumers: the generalised-kaij step and the cross-parameter cache. With a counter, each consumer just remembers the value it last worked from.

The counter goes up in `number_of_components`, and in the setters only when a stored value really changes. A shared helper writes both entries and returns false when both already equal k. That matters because `read_BIP` now goes through `set_binary_interaction_kaij` for every pair. If rewriting identical generalised values bumped the count, it would invalidate the cache it is meant to protect. Two cases behave sensibly. A NaN never compares equal, so it always counts as a change. An asymmetric pair that is being made symmetric also counts. Reallocating always bumps the count, even when n is unchanged, which errs on the side of recomputing.

The mixing loop currently forms `x[i]*x[j]` and makes seven accumulations per inner step, doubling inside the loop. Since a = Σᵢ xᵢ (Σⱼ xⱼ aᵢⱼ), one row sum per quantity gives both the derivative (twice the row sum) and the contribution to the mixture value (xᵢ times the row sum). That leaves four accumulations per inner step, and the doubling and the xᵢ products move out of the inner loop. This relies on aᵢⱼ, bᵢⱼ and their temperature derivatives being symmetric, which the cross-parameter construction presumably guarantees; I should confirm that. The summation order changes, so results match the old ones only to rounding.

The second derivatives of a/b form a symmetric expression in i and j. I will move them into `calculate_second_derivatives`, which computes only j ≤ i and mirrors each row into the upper triangle. The `inv_b` constants move there as well, so they are no longer computed when `composition_derivatives` is off. Elsewhere, `ClaCubic0` has to read coefficients through the accessors and return early from `read_BIP` when its stored revision still matches. Its `cross_parameters_current` should compare revisions instead of matrices, and any other code that writes `kaij` or `kbij` directly needs to be found and ported to the setters. I also want to fold ICubic's separate excess-term and ln-gamma derivative loops into its fugacity loop, which reads `a_over_b_dn2` directly.

Tests should pin down several behaviours. Setting a coefficient to its current value must leave the revision unchanged, while setting a new value or calling `number_of_components` must advance it. The mixture a, b, their temperature derivatives and the first derivatives must agree with a direct double-sum reference within tight tolerance. `a_over_b_dn2` must be exactly symmetric and match the full formula. A cubic model must pick up a coefficient changed through the setter after its cache was filled.